Per-kind facts about geometric objects are scattered across the code. The tree's group names are hard-coded in one list, and loci get a special case in the group lookup. Menu texts, object creation and size compensation each live in their own switch. Adding or changing a kind means touching many places that can drift apart. The wanted outcome is one authoritative description per kind, with the object tree's groups following from it.

Today the ObjectTree constructor builds its top-level nodes from a literal list of German group names: Punkte, Strecken, Geraden, Ebenen, Kreise, Kugeln. GroupNode returns nullptr for ObjectKind::Locus by name, and otherwise looks up Info(kind).groupText. That list duplicates the groupText column of the kKinds table in the objects code. The table already gives loci an empty group text, so the special case is really just "no group text". Other places repeat the same per-kind knowledge in switches: the context menus' delete, new and delete-all texts, MakeObject, and CompensateSize.

I'm moving all of this into a single traits table behind Traits(kind) and AllKinds() in model/kinds.h. The constructor iterates AllKinds(), skips kinds whose groupText is empty, and GroupNode treats an empty groupText as "no group". That way loci stay groupless without being named. Group order now follows the table, so the table must keep the old order, or Top(index) callers may shift. A test should check the six groups, their order and texts, and that GroupNode(Locus) returns nullptr.